On a loaded machine, a test's wait for a condition (RunLoop::runUntil) can give up before its deadline. Real seconds pass while the main thread sits waiting for a processor, and they count against the deadline. The wait should count only time the main thread could actually run, so heavy load stops making tests fail for no real reason.

Today the TestClock comment says a RunLoop::runUntil wait gives up after its deadline in real seconds in which time ran. That already keeps a slow exchange, where paced time stands still, from ending a wait early. It does not cover the main thread being runnable but not scheduled. Those seconds still count, so a busy machine can use up a case's deadline while the client does nothing. The plan is to leave out the seconds the main thread spends waiting for a processor when the deadline is measured, probably by reading the thread's own scheduling data rather than widening the deadline. A larger timeout would only hide the cause.

The comment has to say both halves. Paced time itself still runs while the thread waits for a processor, just as it runs while the client computes, so that belongs in the list of things that stay a matter of speed. The runUntil deadline, however, now excludes that wait. Where the scheduling data is read and how this behaves on each platform still needs a look. A test should load the processors, hold the main thread off the CPU, and check that runUntil does not give up before its deadline has passed in counted seconds.